The line-end choice, keeping line ends as read or writing CR LF, currently lives inside `Converters` next to the conversion tables. It belongs with the other per-conversion options. Whole-file conversion should take the line-end style as its own input, and existing callers should keep the as-read behaviour by default.

Right now `ConvertWholeFile` splits the bytes with `SplitIntoLines`. It converts each line through `TWholeLineConverter`, then appends either "\r\n" or the line's own end from `split.lineEnds[i]`, depending on `converters.lineEnds`. That ties an output-format setting to the bundle of converter tables. The tests also suggest that `Converters` is shrinking to just the two tables, while direction, charset and by-phrase move into an options struct that `ConvertFile` takes. I'll add a `LineEndStyle lineEnds` parameter and default it to `AsRead` in the header, so callers that don't care stay unchanged. The header then needs to include LineEndStyle.h, and its comment should point at the parameter rather than at the converters.

The CR LF case still has to add "\r\n" after a last line that had no line end. The tests should keep covering both styles across many buffer sizes, and `ConvertFile` probably has to pass the option's `lineEnds` through. I still need to check that.